When the menu bar shows its mode alert (for example "Power Mode is unavailable with this hardware."), the keyboard cannot dismiss it. Escape or Enter should close that alert the way they close alerts opened from menus. While it is open, other keys should not reach the bar or the menus behind it.

Right now MenuBar::showAlert creates an AlertViewLayer and adds it to the scene, then drops the pointer. Nothing keeps a handle to it. MenuController::keyPressed can find alerts opened by a MenuLayer through getTopMenu()->getOpenAlert(), but it has no way to reach the bar's alert. So Escape and Enter go to the normal focus and menu handling and leave the alert on screen. My plan is to have the bar keep the alert as a retained pointer and expose getOpenAlert(), which returns it only while it still has a parent. That mirrors the MenuLayer accessor the controller already uses. I'll retain the alert so that a dismissed, detached alert doesn't leave a dangling pointer. A new showAlert releases the previous one first, and a new destructor releases it for good. The alert has no delegate, so it can outlive the bar harmlessly.

In keyPressed the bar's alert gets checked before the top menu. Escape and Enter both call buttonPressed(0), since "OK" is its only button. Every other key after the shortcut-help check is swallowed while the alert is open. The existing test should stop pressing the button directly. Instead it should press Escape and then check three things: the alert's parent becomes null, getOpenAlert() goes from the alert to nullptr, and the rest of the flow still runs.